The cycle and restriction test suite carries three cases that cost more than they give. One pins exact rounded readouts for the linear solution before and after a second-turn value is entered. One loops over target courses to probe the meeting-angle limits, and its assertions test the fixture's geometry as much as the colouring. One checks that nothing is coloured when both display boxes are unticked. These cases break whenever the fixture or rounding moves, without pointing at a real fault. The suite should drop them and stay focused on behaviour that matters.

Today CycleTest has a case, LinearSolutionWithAndWithoutSecondTurn, that sets LabeledEdit16 to 1000, builds a crossing target, and compares a row of readouts against literal strings such as "9445" and "-11". It then sets SpinEdit3 to 1000, runs two ticks, and compares again. Every one of those literals depends on the exact fixture numbers and on how the display rounds. Any small change to either breaks the test, and the failure only says a number moved, not that a calculation is wrong. I'd rather remove it than keep reworking literals.

MeetingAngleLimitsAtTheBoundaries in RestrictionTest goes through courses "0", "60" and "300". For each it reads Тетта back from LabeledEdit25 and works out whether the value is under 30 or over 150 in absolute terms. It checks that the red colouring matches that result. Then it also checks that the result matches a hand-written broken flag. That second check tests the fixture's geometry, not the restriction logic, so a fixture change can fail it even when the colouring is fine. The comment says the course moves both КУц and Fi, so the test relies on numbers the fixture produces rather than on values it sets directly. Patching the flags would keep that fragility, so I'll drop the case.

NothingIsCheckedWithBothDisplayBoxesUnticked clears CheckBox1 and CheckBox2, steps LabeledEdit15 to "0", runs one tick, and expects no banner and white colouring on seven edits. What it guards is worth keeping, but I still need to look at whether another restriction test already covers the unticked-boxes path. If nothing does, I should move the assertion to somewhere cheaper rather than lose it. I'll treat that as an open check, not assume the coverage exists.

The neighbouring tests, WorkedGeometryShowsTheAngularSolution, AbsentSolutionShowsDashesAndDrawsNoTorpedoFigures, UnarmedTargetColoursRunFieldsOnly and UnreadableFieldEndsTheTickAndIsReportedOnce, stay as they are. Once the three cases are gone, helpers such as setUpCrossingTarget, objectName, or the std::llabs include may have no callers left in this file. I need to search for them and remove whatever is orphaned, so the build stays free of unused-code warnings. If the test build lists test names anywhere, for example in a filter file, those entries need to go too.

For what should remain pinned: the angular solution readouts, the dash display when there is no solution, the run-field colouring for an unarmed target, and the once-only report of an unreadable field. Those are behaviours a user sees. If meeting-angle limits need a test later, it should set the angle inputs directly and assert the colouring on each side of 30 and 150. It should not go through course changes whose effect on Тетта depends on the fixture.